The concurrency test idles the open editor while other threads run automation and audio, but the editor now has a response panel that shows spectra of the processed audio. That path is never exercised under concurrent processing. The test should prove it race-free as well.

Right now the test builds a Sylvatone and opens an ADEditor through a plain AEffEditor pointer. It then has one thread automate parameters, one process audio, and the UI thread idle the editor. The editor is opening with the panel closed: the user's remembered choice starts closed, and a test sandbox probably never sets it. So the response panel, which takes spectra from the audio side and draws them at idle, never runs alongside processing. Any handover between the audio thread and the panel goes unchecked by ThreadSanitizer.

I'll keep the editor pointer as ADEditor so I can call usePanel(true) before open. That opens the panel for this window only and leaves the preferences alone. Calling setPanelOpen instead would store the choice. After opening, I'll assert that responsePanel() is non-null. Otherwise a silent failure to build the panel would let the test pass without ever exercising it. I'll also update the header comment to say the panel takes the audio's spectra.